When the quote index asks for annotation targets, classifying a text pairs the whole text just to find the 「…」 quotations inside ［＃ annotations. On large books with many targets this does a lot of unneeded work. Those quotations should be found more cheaply, with identical results.

Today, when plain searches have read far, the quote index's target callback hands `list_forward_targets` every link from `events.all_links()`. That means pairing the rest of the text even though only annotation quotations matter. A 「 that sits right after ［＃ rests on the annotation's ［, so whether it closes or is given up depends only on the text after it. I can follow each such quotation from its opener alone, along with any 「 that comes right after one of their 」, and skip the full pairing. I use that result whenever it exists.

There is a worst case: quotations left open across a long text could each read to the end, which turns the work quadratic. So I cap the bytes read at 2 × text size + 65536. Past that cap the helper returns nullopt and I fall back to `events.all_links()`.

Tests should check that the helper agrees with full pairing. That covers ※［＃ being skipped, a ］ giving the 「 up, line ends closing inner ［, stray closers inside 《》, and randomized texts.